The app keeps waking up four times a second even when nobody is typing, which wastes power on an idle page. The timer should rest when nothing is typed. Resting must not cost correctness. The writing day still has to move when the day ends or when the system's time zone changes, and typing after a rest must be timed and saved as before. Opening the calendar should also get cheaper. Each opening must still look and behave exactly like a brand-new calendar: current month, fresh summaries, no leftover selection, and the current font sizes.

Right now WritingCoordinator::tick asks m_policy.writableDate(now(), timeZone()) on every tick, and the tick runs four times a second whether or not anything is happening. I want the tick to rest while the page is idle. That breaks two assumptions. The day rollover only happens because tick keeps polling. Active and open seconds only advance because tick keeps running. So before I let the tick sleep, I need a cheaper way to know when the day changes, and a way for an edit to wake the timer.

For the day, I'd rather not recompute the zone and policy each time. I plan a policyDay helper that caches the next day start and rereads the zone only once zoneRereadInterval has passed or that day start is reached. A timeZoneChanged entry point drops the cache and ticks at once. The alternative, relying only on a system notification, isn't enough, because not every platform reports the change reliably. That is why the reread interval is there as a fallback, and why the new test runs both ways: once with the timeZoneChanged event emitted, and once by just advancing the clock by zoneRereadInterval. The scenario is 22:30 UTC on 10 March, where the writing day is 10 March. After the zone switches to UTC+6 it is 04:30 on 11 March. The test checks that writableDate becomes 11 March and that the 10 March entry is archived, so a real rollover happened. It also asserts idleSeconds before the switch, so the tick really was resting when the zone changed.

For waking up, noteEdit and textDidChange should emit tickNeeded. The model is probably what restarts the fast tick. The typing test pins the whole cycle. It starts at rest. After an edit of "w" it is no longer resting. After one second the total active seconds is 1.0 and writing is active. Ten seconds later the typing window has closed, the total has settled at 4.0, exactly one writing_sessions row holds 4.0 active seconds, the entry's markdown is "w", and the tick rests again. Resting before the session and text are written would lose data, so that ordering matters.

One related trap is open seconds, which keep growing while the page is shown. If a checkpoint wrote them alone, the day's change generation would climb on an idle page, and another device's writing would look like a conflict. So a checkpoint should skip writing when only openSeconds differ and carry them along with the next real change or the pause.

The calendar is changing to keep its grid cells and reuse them from month to month. Reuse invites stale state, so I want tests at the root view level. In the first, I open the calendar, move two months back, click cell 4 and check the selection, close it, then write and save "Some words". On reopening, the month must be the writable day's first of month, with nothing selected and the hint "Choose a day to read what you wrote." shown. Today's summary must show the new words, focus must be on today's cell, and yesterday's cell must not be selected. The second test opens and closes the calendar, raises the application font to 20 points, and reopens it. The first direct-child weekday label must show the first header symbol at ScreenStyle::scaled(captionSize), so cached fonts can't survive. A scope guard restores the application font so the other tests are unaffected.

The grid-level test in the calendar's own suite separately compares the reused cells against a freshly made MonthGrid, so here I only need the behaviour seen from the main window.